Deleting a project removes its database rows and its map points in separate steps. If the map layers' store refuses the write, the rows can already be gone while the points remain. Deleting a project should be all or nothing across the main database, the project's database and the map layers' store.

Today each caller of DeleteProjectFiles passes a callback that runs removeProjectShapes for the project. That function opens each layer storage and deletes the project's points in a transaction of its own. When it reports WriteRefused, the callback throws. That refusal is separate from the transaction that removes the project's rows, so the two can disagree. I am moving the removal of map points into DeleteProjectFiles itself, so callers stop passing a callback.

To do that I split the storage opening into a LayerStores type with open, connections and removeProject. DeleteProjectFiles can then probably include those connections in the transaction of its rows. removeProjectShapes keeps its own per-store transaction for its other uses. Every caller, including the tests, drops the lambda. The test should still check that the project is wholly present or wholly absent, and that no hidden files are left behind. A refusal by any held or read-only file should leave every store byte for byte unchanged.